The session state (language code, resource loader, connection, bill flag) lives in free globals shared by everything in the process. That makes it hard to reason about which module's state a caller touches. Session state should belong to an explicit per-module context, and the Qt host app should set its language there.

Today the host app writes the free global g_Language in two places: once in RunHostApp from options.language, and again in UseLanguage when a session picks its language. GetResText reads that global, lazily fills it from the LANGUAGE login prop, and caches g_ResLoader beside it. With the globals moving onto a context object, these writes have to target the same context that GetResText and English() will later read. Those readers go through ModuleContext::InForce(). The host app itself sets ModuleContext::Shared(), as the benches do. I am assuming that InForce() falls back to Shared() when no module context has been pushed. That still needs a look, because otherwise the language the host sets would go unseen.

The include of session/globals.h gets swapped for session/module_context.h. Nothing else in this file besides the two g_Language writes should change. A test should pin down that, after UseLanguage("ENG") or RunHostApp with an English option, GetResText resolves through the loader instead of returning the Chinese key.